The KINSOL solver treats some stops on a small step as solutions when they are far from a root. With RelativeAccuracy 1, solving x^2 = 4 from 1 stops at 2.5 and reports it as a solution with a warning. A slow approach to a singular root, such as x^3 = 0 with AbsoluteAccuracy 1e-15, fails instead of being carried on to the root. A solve should succeed only where the residuals meet the absolute accuracy, or come as close as floating-point rounding allows (that case with a warning). Any other stop is a failure that names the worst residual.

Today, when KINSOL ends with KIN_STEP_LT_STPTOL or a failed line search, the plugin judges the last point on two measures. The first is whether the full Newton step there is within the relative accuracy of the variables. The second is whether every residual is within the absolute accuracy plus the relative accuracy times the size of its equation's terms, the sum of |J_ij x_j|. If both hold, the point counts as a solution with a warning. That rule ties the residual limit to RelativeAccuracy, an option that speaks of step size, so a loose RelativeAccuracy lets a poor point pass. In the x^2 = 4 case the point 2.5 passes with a residual of 2.25, because 2.25 is 0.18 of its terms, 12.5, and so within 100% of them. The rule also stops too early on x^3 = 0. There the Newton step shrinks x by a third each time, so KINSOL ends near 1.3e-4 with a residual of about 2e-12. That is well above 1e-15, yet more iterations would get there.

I'll split the judgement into one notion of "solved": each residual is within the absolute accuracy, or within what rounding leaves of its equation. I take the rounding limit as a small multiple of the unit roundoff times the equation's terms, and set the multiple at 64. Rounding is the real floor for equations in W or Pa. Relative accuracy times the terms is not; it is only the tolerance the old code happened to have at hand. I also considered treating every small-step stop that misses the absolute accuracy as an error, but that would break the badly scaled cases where x is sqrt(2) to the last digit and only the units keep the residual up.

To fix the early stops, I'll restart KINSOL from the last point, a few times, with a tighter step tolerance. I do this only when the point is not yet solved and its full Newton step is within the relative accuracy. A bounded number of retries keeps a genuine stall from looping. After that, a point solved within the absolute accuracy is a plain success with an empty message, and one solved within rounding only is a success with a warning. Anything else is an error. The error message now leads with the residual furthest above its limits ("above both the absolute accuracy ... ") and then gives the full Newton step. The header comment describing the options needs rewriting to match.

The edge cases are stalls where the step is small but no root exists. For |x - 1| + d = 0 started at 2, KINSOL ends near 1 with a residual of about d and a Newton step of about d. For d = 1e-5 and 5e-5 that step is within the default relative accuracy, so the retries kick in. They must still end in an error, because d stays far above the rounding of terms near 1. For d = 1e-3 the step is too large to retry. The s (x + 1) case with x kept non-negative must stay an error at both scales.

The tests need to pin down several things. The x^2 = 4 case with RelativeAccuracy 1 should now end OK with an empty message, a residual within 1e-12, and e.x equal to the variables. The x^3 = 0 case gets its own test that expects OK, with x^3 at most 1e-15 and x positive. The scaled-square loop should expect OK under default options up to scale 1e8, and any warning to contain the new "at a solution whose residuals rounding keeps above the absolute accuracy" wording. The kink stall, under default and tight options, must be an error that names equation 1 and the matching absolute accuracy, 1e-06 or 1e-12.

Whether the engine's variables always hold the last point evaluated after a restart still needs a look in the plugin. The test compares e.x with the variables, so that contract should hold across the extra KINSOL runs.